The data-generator sensor accepts any input file, whatever the size of its frames. A file wider than the chosen gasket takes, or taller than the generator sends, opens without complaint. It then fails only when the first frame is inserted. Or, past 16 bits of width, it reports a cut-down width in the sensor mode. Such a file should be refused as soon as it is given. The error should state the frame size and the limits, so that a run ends at start-up with a clear reason. Changing the gasket, or enabling once a connection exists, must honour the same limits.

Today IIFDG_ExtendedSetSourceFile opens the file, reads its info and records the frame count, but never compares the frame size with what the generator can send. IIFDG_ExtendedSetGasket stores the new gasket index as given. IIFDG_Enable goes straight to CI_DatagenCreate. So a frame that is too big gets through every setup call. The trouble then shows up late and far from its cause: on the first insertion, or in a mode whose 16-bit width silently drops the high bits.

There are two limits. The width limit belongs to each gasket and lives in the connection's hardware info as gasket_aMaxWidth. The height limit is fixed for the generator, and the simboard model already uses 16384 as its tallest frame. I want that number in one place, so I'll put it in the datagen header and have the simboard constant refer to it, rather than hard-code it again here. When there is no connection yet, I can't ask the hardware, so the width falls back to 0xFFFF, the most the mode's 16-bit field can carry. I'll read the gasket's entry only when the index is below config_ui8NImagers and within the array's size (std::size, hence <iterator>). An out-of-range gasket then keeps that fallback rather than reading past the table.

One helper runs the check, and it does nothing when no file is loaded. The comparisons are inclusive: a width equal to the gasket maximum and a height of exactly 16384 pass. On failure it logs the width and height, the file name, the width limit, the gasket and the height limit, and returns QOV_ERROR_NOT_SUPPORTED. The log should name the public entry point that refused, not the helper. So I'll pass the caller's function name and line through a small macro and log with LOG_Error directly.

The check has to sit wherever one of its inputs changes. In IIFDG_ExtendedSetSourceFile it runs after a successful load. On refusal it frees and nulls pszFilename and closes the image, so the getter returns no file and the frame count read afterwards should come back as zero; that is worth confirming in a test rather than assuming. In IIFDG_ExtendedSetGasket I'll set the new index, check, and put the previous index back on failure, so a refused gasket leaves the old one in force. In IIFDG_Enable the check runs before the datagen is created, because a connection set after the file only now provides the real gasket width. Enable must return the error without tearing anything down. That means `ret` has to be declared earlier and then reused for CI_DatagenCreate.

I prefer refusing early to clamping or cropping. A cropped frame would feed the pipeline different data than the user asked for. Failing early also lets a command-line run stop at camera creation, with the message, before any frame.

Tests need to pin the boundaries with a profile where gasket 2 takes 1024 pixels and the others 8192. Widths 8192 and heights 16384 should be accepted and actually run a frame through the generator, with the mode reporting those sizes. Widths 8194, 65534 and 65536, and heights 16386 and 65536, should be refused with the exact message, leaving no file and no frames. A 1026-wide file should fit gasket 0 but be refused on gasket 2, with gasket 0 kept. A file loaded before its connection should be caught at Enable. A run given an 8194-wide file should exit with status 1, print the message and "Failed when creating camera", and produce no frame output.